Today, running generation writes its by-products back into the user's setup. That covers the drawn shape of randomly chosen boxes, Uniform limits filled in by the draw, the derived stream seeds, the packed correlation triangle and the exact-statistics notes. As a result, the setup the user edits and saves gets mixed with per-run state. The setup should hold only what the user chose, and a run should read it without changing it. That way, repeated runs and saved parameters stay clean.

At present `DeriveStreamSeeds` takes a mutable `GenerationSetup` and stores `negatedSeed`, `streamSeed319` and `streamSeed727` on it. It negates the seed to -|seed|. For seed 0 it uses -1 and -2. Below -1000000 it divides by 319 and 727, and otherwise it multiplies. `CorrelationMatrix::PackFull` copies the lower triangle of `full` into a `packed` array that then gets factored in place. Both are run state stored inside the setup. Shape drawing does the same thing: it writes `drawnDistribution`, `chosenAtRandom` and filled-in Uniform `minScore`/`maxScore` into the user's box, so a second run sees limits the user never entered.

I'll turn the seed derivation into a pure function, `StreamSeedsOf(seed)`, that returns a small `StreamSeeds` value. It keeps the arithmetic exactly as it is now, including the seed-0 case and the -1000000 threshold. Callers such as the stream-state setup and the benchmark's `BareDraws` compute it from `setup.seed` when they need it, instead of keeping three cached fields that could drift out of sync. `PackFull` and `packed` go away, and the packed buffer probably becomes local to the Cholesky step. The drawn shapes move into a per-run record, so every place that reads `drawnDistribution` needs to be found and updated. Tests should pin `StreamSeedsOf` for seed 0, positive and negative seeds, and seeds on both sides of -1000000. They should also check that a run leaves the setup unchanged.